Several dialogs each carry their own copy of the same show-handling code. It runs the dialog's prepare step only when the program opens the window, not when the window system restores it, and then centres the window on the available screen area. The copies should be shared so every dialog behaves the same way and nothing drifts apart.

TfrmInfo overrides showEvent. For non-spontaneous shows it calls FormShow, then moves itself to the centre of its screen's availableGeometry, and finally calls QDialog::showEvent. The Ftasten and Einstell dialogs have near-identical overrides, differing only in the preparation they run. The shared helper in Dialograhmen looks like the place for this. I'll call ZentriereBeimZeigen(*this, callback) at the end of the constructor, passing FormShow as a lambda. Then the showEvent override, its declaration in the header, and the QScreen/QShowEvent includes can all go. Benannt no longer needs its own include here either, assuming Dialograhmen brings it in. I still need to confirm that.

The behaviour has to stay exactly as it is. The prepare step must run only on non-spontaneous shows, so a restore after minimising does not reset anything. Centring must be skipped when screen() is null. I should also check whether the helper runs the callback before it centres, since FormShow may change the layout. A test should open the dialog and check that FormShow ran and the window is centred. It should then send a spontaneous show and confirm that FormShow did not run again.